Some source lines in the stream parser, its header and its tests run past the width the rest of the code keeps. They make side-by-side reading and review awkward. They should be rewrapped to that width with no change in behaviour.

In the test for short openings that are met again, the `documents` vector is initialised on one line holding eight small strings, from "( -1, -2,-3)" to "(a-1)". That line is too long. Across the other files the same kind of overrun turns up in several places: the `Recalled` and `Remember` declarations in the filter, `_CandidatesHere`, `_BeginBufferRun`, the `TRecent&` choice between a slot and its neighbour, the `FindPartial` call in `_MatchOpen`, and the `TAlone&` lookups. Each is a formatting problem only.

I break each statement at a comma or after the `=`, and align continuation lines with the opening parenthesis or brace, the way a formatter set to that width would. In the test I split the list into two rows of four and column-align the entries. I will not reorder or edit any string, because the test iterates over them and compares results. One misaligned continuation of `Recalled` in the source file also needs its indent fixed. No new test is needed. The existing suite should pass unchanged, which shows the rewrap left behaviour alone.